Making new IFO files, whether from a loose VOB or from a title set's VOBs, writes VIDEO_TS.IFO and VTS_01_0.IFO straight into the destination folder. If that folder already holds a disc's own IFO files, they are overwritten without a word. Before replacing either file, the tool should ask the user. Answering No should leave the folder untouched and report the operation as cancelled, not as failed. When neither file exists, saving should go ahead as it does now. Losing a disc's original IFO files by accident is hard to undo.

Today SaveNewIfoFiles builds the manager and title-set IFOs, works out the two target paths in the destination's folder using the destination's letter case, and passes them straight to saveNewIfoFiles. It returns false if the build or the write fails. Each caller then sets the result itself. CreateIfosFrom returns early on false and otherwise sets Done after telling where the VOBs belong. The VOB extras path sets Failed on false. Nothing checks whether the targets already exist. The folder chosen is often one that holds a disc, so its own VIDEO_TS.IFO and VTS_01_0.IFO are silently replaced.

I'll ask once, before writing and after building. A build failure should still just be reported as Failed, without a question the user can't act on. The test is whether either vmgPath or vtsPath exists. The pair is written all together or not at all, so one question covering both fits better than one question per file. Existence goes through TitleVobExists from the VOB pass header, which is already included here. I still need to confirm that it is a plain existence check and nothing VOB-specific. The question names both files, shows the folder as "./" when folderPart gives an empty string, and asks whether to replace them with the new files.

I could put the question inside saveNewIfoFiles. But that routine is documented as the unattended save, and it should stay a pure all-or-nothing writer. The question belongs with the caller that knows what it is replacing.

Answering No needs its own outcome, Cancelled. A bool return can't carry that, so SaveNewIfoFiles will own outcome.result. It starts at Failed, switches to Cancelled on No, and becomes Done only once the write succeeds, before the saved paths are recorded and opened or reloaded. The bool stays so callers know whether files exist to talk about. CreateIfosFrom then calls tellWhereVobsBelong only on success and leaves the result alone. The VOB extras caller drops its own Failed assignment and simply calls it. The header comment on SaveNewIfoFiles should describe the three results and the Yes requirement.

The saveNewIfoFiles declaration currently sits in the document header beside SaveIfo. I'll move it into a header of its own, which this file and the document code include. That header also lets the document header drop its utility include. A few long lines get reformatted along the way; that changes nothing in behaviour.

Edge cases to cover:
- Only one of the two files exists: the question must still be asked.
- The existence check uses the exact names that will be written, in the destination's case, so it matches what would actually be overwritten.
- If the user says Yes and the write then fails, the result must be Failed, not Done, and outcome.saved must stay empty.

Tests should use a scripted UserInteraction:
- Folder with an existing VIDEO_TS.IFO, user answers No: result is Cancelled, the file's bytes are unchanged, nothing is added to outcome.saved or opened, and no note about the VOBs' location appears.
- Same folder, user answers Yes: result is Done and both files are replaced.
- Empty folder: no question is asked.
- Forced write failure: result is Failed.